File > New only lists templates from the program folder, which users cannot write to, so there is no way to keep personal templates. The user's own templates should show up in the same list, winning on a shared name, and saving a template should land where File > New finds it.

Right now Form_Load fills File1 with TemplateFileNames(ProgramFolder()). The bare file names are the item texts, and Command1_Click and File1_DblClick hand back the item's text as m_chosen. The caller can only resolve that name against the program folder. So once templates can come from two folders, a name alone is not enough. I'll keep the plain name as the item text the user sees and store each item's full path in its Qt::UserRole data. chosenTemplate() will return that path, or stay empty for the standard new page.

The header comments on File1, on chosenTemplate and at the top of the file have to say this. The caller should open the returned path as it is, which probably means a change where it joins the name onto the program folder. That needs a look. Save As also needs to offer the user's templates folder, creating it, when the .qvt type is picked. A test should check several things. The list is sorted by name regardless of case. Files that are not .qvt are left out. Where both folders hold a name, the user's copy is the one listed and the one opened. Each choice opens as untitled, with gOpenFileName set to the full path.